Loading an arithmetic-coded JPEG takes roughly twice as long as libjpeg's own decode. After libjpeg decodes the picture, we walk the arithmetic-coded segments a second time to judge whether the file is whole, and that walk decodes every decision again. The walk needs to get noticeably cheaper. The loader also wants to run it alongside the decode on its own copy of the bytes. For that, the walk must stop promptly when the load is given up, instead of running on. Its verdicts on segment ends must not change.

Today `TDecoder::Decode` looks up the estimate and subtracts `qe` from its interval. Even on the commonest path (the more probable symbol with the interval still at least 0x8000), it calls `encoder_.Code(qe, true)`. That call subtracts `qe` from the encoder's own `a_` and checks it again. The encoder keeps an interval size of its own, although it always equals the decoder's. On every other decision, the next state is picked by branching on `swap`, `nextMps` and `nextLps`. Renormalisation runs a loop that consumes `ct_` in pieces, and it runs on both sides. Each byte the encoder writes is compared against a `std::deque` and popped from its front. All of this sits on a path taken once per decision, which makes it as costly as libjpeg's decoding.

The main idea is that the encoder does not need `a_` at all. The decoder already knows three things: whether the decision took the upper part of the interval (so the encoder's base grows by the lower part), the new size, and how many doublings follow. I will have `Code` take `lower` (0 when the base stays) and `shifts`, and have `Flush` take the decoder's `a_`.

I checked the conditional exchange cases against the old encoder logic, and they match. In the first branch with a < qe, the old encoder added nothing. In the second branch it always added `a` and set the size to `qe`. Both agree with passing `lower = a` only in the second branch.

With that, the fast path needs no encoder call. The encoder's base stays the same and only the size shrinks, which the decoder already tracks. `Decode` therefore becomes a tiny inline check, and the rest moves to `DecodeRenormalised`.

The state update becomes a lookup in two 256-entry tables built at compile time and indexed by the whole state byte, with the symbol in the top bit. Indices whose low seven bits are 114 or more map to estimate 0, so the table build stays in range. Those states should not occur anyway.

On renormalisation, the interval is doubled at most 15 times. The decoder therefore reads at most two bytes, and a simple do-while covers that. The encoder gets an early return when `shifts < ct_`, which is the usual case.

For the comparison queue, I am choosing a vector read from a `head` index over keeping the deque. It is compacted once `head` reaches 4096 and is at least half the size. The encoder usually lags only a few bytes, but it can fall far behind across runs of zero or 0xFF bytes, so the queue must stay bounded. Every place that touched the front now has to respect `head`: `Compare`, the reset in `Start` (a `ClearFile` helper also zeroes `head`), and `ZerosAfter`, which must scan from `head` onward. I still need to look at where bytes are pushed, to confirm nothing else reads the front directly.

For giving up, `ArithmeticScanEnds` gains an optional `const std::atomic<bool>*`, defaulting to null in the header so existing callers are unchanged. The unit loop polls it with a relaxed load every 1024 units and returns an empty result once it is set. The loader can then start the walk beside libjpeg on a copied stream and pass its abort flag, and an abandoned load will not wait long on the walk.

A test should pin down identical results before and after for sequential and progressive arithmetic files: segment `markerAt`, encoded ends, zeros-after verdicts, and decision counts. It should also cover truncated segments, segments padded with zeros, restart intervals, and long zero or 0xFF runs that force the vector to compact. A separate check should confirm that setting the flag yields the empty result. Benchmarks of the walk alone against libjpeg's decode will show whether the inline fast path pays off.